The remote-control panel's keys can now be pressed from the keyboard, but nothing on the panel says which keyboard key presses which button. Each button's tooltip should name its keyboard key or keys after the caption. The screen-reader name should still be just the caption.

Today initButton translates slot.caption once and uses it for both the tooltip and the accessible name, so the two always match. Keyboard keys now map onto the remote's slots, for example Page Up to CH_UP and F1 to RED. A user hovering a button has no way to learn that mapping. I want the tooltip text built in the same place that owns the key map, so the tip cannot drift from what the keys really do. Rather than string keys together here, I'll call TAVO_ui_keyboardMap::toolTip(slot). The accessible name stays the plain translated caption, so screen readers aren't loaded with shortcut text.

Some slots probably have no keyboard key, though a slot reachable only through a modifier combination, such as PWR through Ctrl+Shift+P, still has one. The map's tooltip must still begin with the caption for those, and presumably it adds nothing. The controller test that compared the tooltip to the caption exactly has to loosen to a startsWith check, while the accessible-name check stays exact. The slot tests should pin down each button's tooltip, naming its keyboard keys.